The global mesh manager, slot 9 in the documented construction order, is listed in the globals file's ordering comment but is not defined there. Its construction and destruction order relative to the other global services is not guaranteed. It should be built after the texture manager and before the playground, and torn down in reverse.

This file holds every global service so that they are built in one order and destroyed in reverse. The ordering comment names g_MeshManager as number 9, between g_TextureManager (8) and g_Playground (10). Today it appears only in that comment, so it is probably still defined in its own translation unit. Its initialization relative to the sound manager, g_Random and the others is then unspecified across files, and a mesh manager that relies on earlier services, or is relied on by later ones during shutdown, could touch a dead or unbuilt object.

I will define CMeshManager g_MeshManager here, in its numbered place, and include Engine/MeshManager.h. I'll split the comment so slots 7, 8 and 10 remain as notes. The old definition elsewhere has to be removed, or the link will fail with a duplicate symbol. Any extern declaration probably stays as it is. A test should check that startup and shutdown run cleanly and that the mesh manager is alive when the playground is constructed and destroyed.